The conduit screen's print does not break the results grid into pages properly. A long column spills or gets cut, and nobody can tell which rows ended up on which page. The grid rows should be printed across pages, with the title on the first page, and the row split of the last print should be readable so it can be checked.

Today the header for the conduit form only records m_modeImpression, which is 1 for a simple print and 2 for a complete one. Nothing records how the printed rows were split across pages. The shared print helper is gaining a row-by-row routine. It returns, for each page, the grid rows placed there. Rows go on a page until the next row's scaled height would pass the page height minus the footer, and the first page starts below the title block. I keep that result in a m_pagesImpression member, a vector of row-index vectors. PagesImpressionConduit() exposes it read-only. That way a test can assert on the split without rasterising anything. Recomputing the split from the grid afterwards would be the other option, but it could drift from what the painter actually did.

The same header also gets m_exigencesSouche, a group box for the stack page's requirements. The form builds it next to the new grid-data box, so I need the QGroupBox pointer there. I add <vector> to the includes. A test should check a few cases. The first page must take the title height into account. A row that does not fit must start a new page. An empty grid must give no pages.